The desk scene has no auto-play. A player should be able to press T to hand their seat to the strong bot and press it again to take the seat back. Any hands-on action, including raising or lowering a card with the arrow keys, should also give the seat back, so the bot never keeps playing over the player.

Right now onKeyPressed maps M to mute and F1 to help. Left and Right move the focus. Up calls setFocusedRaised(true) and Down calls setFocusedRaised(false), each as its own case. Auto-play lives in its own source file, and the other handlers call stopAutoPlay: card touches, ready, return, pass, play and hint. That leaves two gaps in the key handler. T needs to call toggleAutoPlay, and the platform layer needs to map SDLK_t to KEY_T. The arrow keys also have to count as a tap on a card.

I merge the Up and Down cases so they share one stop check, then pass key == KEY_UP_ARROW to setFocusedRaised. I only stop auto-play when focusedCard() is non-null. An arrow press with an empty hand touches nothing, so it should not take the seat back, just as a touch that misses every card does not. Left and Right only move the focus and change no card, so they leave auto-play alone.

Tests should check four things. T turns autoPlayOn() on, and pressing T again turns it off. Up or Down with a focused card turns auto-play off and still raises or lowers that card. Up or Down with no cards leaves auto-play on.